When a catalog file is missing, the user only sees a generic message such as "Can't find stellar catalog". Nothing says which file was looked for or where, so the user can't tell what to copy onto the card. Each of these messages should also name the missing file's path.

Today the Hipparcos lookup with no catalog present posts only "Can't find stellar catalog". The card-catalog preference then stays at 0. The user learns that something is missing but not what. The same gap shows up elsewhere: the Tycho index, the satellite database, the object descriptions, the eyepiece list and the preference page's stellar catalog check. So the fix belongs at the point where the missing-file message is raised, not in each caller. The message keeps its existing text and gains a second line, "Not found: " plus the relative path written with forward slashes, for example data/zendavori_hip_110k.ppc.

In this test I want to pin that the last posted message carries that detail. It has to name the exact file the Hipparcos kind looks for, while the visible text stays unchanged and the preference is still left at 0. The checks in the other files need matching updates to their expected box texts. The rest of the test goes on as before: it writes the file with a backslash path and then finds star 91262.